The list box is being moved off QListWidget onto a plain list view with its own row model. The test helpers still click and check rows through item calls that will no longer exist. Tests must keep clicking rows and checking which rows are drawn as selected without relying on the widget's item API.

Right now `pick` fetches a `QListWidgetItem` with `item(row)`, scrolls with `scrollToItem` and clicks the centre of `visualItemRect`. Other tests check selection with `selectedItems()` and `item(row)->isSelected()`. Once `ListBox` derives from `QListView` and keeps its rows in a model of its own, none of those calls exist. Everything has to go through `model()->index(row, 0)`, `scrollTo` and `visualRect`, which the view provides whatever model sits behind it.

I add two small inline helpers next to `pick`. `rowRect` gives a row's rectangle in the viewport. `rowsDrawnSelected` gives the selected rows, read from the selection model and sorted, so a single comparison against a list like {1} or an empty list pins down both which rows are selected and how many. Reading the selection model instead of the list's own index keeps the checks about what is drawn, not what the list reports. The tests that used `visualItemRect` and `selectedItems` switch to these helpers, and `pick` keeps its signature so callers don't change.